Across the generator's windows and dialogs, each label is built by hand: create a QLabel, set its object name, and remember to switch it to plain text. Names from rules files end up in these labels, so a label that misses the plain-text step would treat markup as rich text. Every label should be plain text by construction, with the rule in one shared place.

Right now MakeSideLabel and the ability score loop in MainWindow::BuildControls each call new QLabel, then setObjectName, then setTextFormat(Qt::PlainText). The same steps repeat in the modify, roll-for, rolling-method and advanced-roll dialogs, though the colours samples and the advanced-roll hint get no object name. The side label even keeps a comment saying the class sentence names a race from the rules file. The quillorn code already declares its own MakeLabel with the same intent, plus MakeBox, MakeButton and LiteralCaption. So I'll move that family into a shared ui header, plain_text_widgets.h, and have both programs use ui::MakeLabel(parent, text, name). Quillorn can switch to using-declarations so its callers stay as they are. I'd rather share that helper than write a second one for the generator, because two copies could drift apart on the plain-text rule.

The name parameter has to take both a string literal like "lblPoints" and whatever ui::IndexedName returns. It also has to default to none, for the colours samples and the advanced-roll hint. Each caller keeps its word wrap, alignment, font, fixed width and autofill after the helper returns. The side-label comment moves up to the MakeLabel call. A test should build these windows and check that every label carries its expected object name. It should also check that each label's textFormat is Qt::PlainText, and that a race name containing angle brackets or an ampersand shows literally.